The encoder tests check that an MP4 segment holds the right stream, frame count and profile. They do not check how the file is laid out: whether the index sits at the end after the media data, and whether the container's duration matches the frames written. A tool that later rewrites or plays these segments depends on that layout. Add test support that can check the box order of a segment and how many frames a decoder can actually read from a file.

The shared test helpers can already probe a file through `ffprobe_json` and compare decoded pictures through `psnr_of`. Nothing reads the MP4 structure itself, so a segment whose `moov` ends up before `mdat`, or one with a stray box, still passes. I want a small walker that returns the four-character names of the top-level boxes in order, so the test can compare the result against ftyp, free, mdat, moov. It reads the 32-bit size. A size of 1 means a 64-bit largesize follows, and 0 means the box runs to the end of the file. The walker stops on a truncated header, or on a size below 8 that would otherwise loop forever. A missing file gives an empty list, and the comparison then fails with a clear message.

I also want a count of decoded frames, separate from the container's `nb_frames`. `-count_frames` makes ffprobe actually decode the stream and report `nb_read_frames`. When the stream is missing or unreadable the helper returns -1, so a test sees a failure instead of a thrown exception. The MP4 test uses the box order and also checks the duration, which should be n times 0.1 s within one frame interval. Because a failed open would make every later check meaningless, the tests now assert on `encoder_open`, which presumably needs to report success as a bool.